The adapter link today is a base class that the D2XX and serial transports subclass, so protocol logic and byte transport are tangled together. The link should instead hold a transport it owns. That way both kinds of adapter share one protocol implementation and the link can be tested apart from how the bytes travel.

Right now D2xxTransport and SerialTransport derive from AdapterLink. They override its virtual byte-level operations, and the factories hand back the transport object itself as a unique_ptr<AdapterLink>. That is why the worker test downcasts factory(-1).get() and serial.get() straight to the transport types. I am turning this into composition. AdapterLink will take ownership of a transport and forward the byte work to it. The handle constants move onto Transport, and AdapterLink keeps aliases to them. The factories will wrap each transport in an AdapterLink. The link then no longer is a transport, so anything that needs the concrete kind has to reach it through GetTransport() and dynamic_cast the reference's address.

In this worker test, the transport-choice check keeps its meaning. With COM port -1 it expects D2xxTransport, and with 3 it expects SerialTransport reporting ComPort 3. The only difference is that it now goes through the held transport. I will hoist the cast into one pointer that is asserted non-null before ComPort is read. The old static_cast after the assert would no longer make sense. Other tests and callers probably need the same treatment: link-factory tests, serial tests and the simulator factory. Transport-specific queries like Baud move to a kept transport pointer.